The predicate benchmarks walk their 4096 cases in one fixed order, the same on every lap. The branch predictor can learn that sequence of outcomes. The timings of branching code such as the fast stage of orient2d then look better than any real caller would see, since a mesh or polygon walk never repeats itself. The numbers also shift with where that code happens to sit in the binary. I want the orient2d, incircle and CGAL kernel benchmarks to visit their cases in an order the predictor cannot learn. That way the comparisons reflect real use and stay stable across builds.

Today each of runOrient2d, runIncircle, runKernelOrientation and runKernelIncircle keeps a counter and reads cases[i++ & (kCases - 1)]. With kCases at 4096, a power of two, the loop cycles through the same 4096 cases in the same order forever. The fast stage of orient2d branches on the signs of detleft and detright before it reaches the error bound. A sequence of outcomes that repeats every 4096 iterations is something a modern predictor can largely learn. The measured time then understates the cost of the mispredictions that a real caller pays. How well the sequence is learned also depends on code alignment. This matters more now that the fast stages are moving inline into the header, so their placement varies with each caller.

What I want is a visit order that is random and much longer than the case list. I plan to precompute a table of kVisits = 1 << 20 indices drawn uniformly from [0, kCases - 1] with a seeded std::mt19937_64 (seed 17), so every run and every benchmark sees the same sequence. I will keep it as std::uint16_t, since 4096 indices fit easily and the table stays at 2 MiB rather than 8. The loop then indexes cases[order[i++ & (kVisits - 1)]]. The mask still works because kVisits is a power of two, so the "a power of two" comment moves to kVisits. kCases no longer needs to be one, though it stays 4096. A million entries is far beyond what the predictor can memorise, so the outcome stream looks random to it.

An alternative the code suggests is to draw a random index inside the timed loop. That would put RNG cost in every measured iteration and distort a predicate that takes only a few nanoseconds. A precomputed table costs one extra sequential load, which streams well and is the same across all four benchmarks, so the comparisons stay fair. Another option is simply shuffling the cases once. That still leaves a 4096-long repeating cycle, which is the very thing I want to avoid.

I will build the table lazily as a function-local static returned by const reference. All benchmarks share one table, and it is built outside any timed region, or at worst once before the first loop, since each run function fetches the reference before entering `for (auto _ : state)`. uniform_int_distribution<std::uint16_t> is what I'll use, with bounds 0 and kCases - 1. The header <cstdint> needs including. The case generators and toKernel stay as they are. Only the index expression and the order fetch change in each of the four loops.

This is benchmark code, so there is no unit test to add for it. The orient2d behaviour it measures is pinned down elsewhere, by a test that checks the rounded determinant is returned when the products don't cancel and that every sign matches the oracle. For the benchmark itself I should check that results across builds and code layouts become steadier, and that the kernel and exact predicates are compared on the identical sequence.